The real-modal settings test covers the security and network dialogs, but not the per-sensor video dialogs: video stream settings, still picture settings, classification, and the area-of-interest editor. Nothing checks that these open for a sensor id, run as real modals and close when cancelled. The area-of-interest editor also draws on the picture shown on the video page, and the test window has no video page to offer. I want these dialogs covered like the others, including a cancelled area-of-interest edit that sends nothing to the sensor.

SettingsDialogsRunForReal walks a table of tags and dialog class names. It opens each tag through the window, answers the modal, and checks that ModalCloser saw exactly that dialog close. The per-sensor dialogs take an id, so their tags are written as "0:stream", "0:stillPicture" and "0:classification". The factory registration has to use withId for these classes rather than plain, so the sensor id reaches the dialog. With that in place, these three fit the existing table with no special handling.

DlgAreaOfInterest2 is different. It edits a region over the current camera image, which it probably gets through the window's videoPlayer(). The fake window currently returns nullptr there, so the dialog would either have nothing to draw or fail. I'm giving the fake window a settable player pointer that videoPlayer() returns. It defaults to nullptr, so other tests that leave it unset still get a null player. In this test I put a plain 640×360 darkCyan frame into imageWidget() under id "0" before opening "0:areaOfInterest2". That means the test window needs a real WidgetVideoPlayer assigned, which the fixture setup still needs a look for.

The test should pin down two things. The closer reports only DlgAreaOfInterest2. Taking a sensor mark before and checking rootsSince(mark) afterwards shows that cancelling sent no requests to the sensor. The existing sensor-selection check stays ahead of this block.